When a recording's only usable fix carries no real date, for example year, month and day all zero, the track repair still counts every sample's time from that fix. Every sample then ends up with a date that does not exist. In that case the samples should be timed the same way as a recording that has no fix at all. The fix's position should still fill the samples that come before it. Output dates must always be real calendar dates, or downstream consumers will choke.

Today `TrackRepair::repair` finds an anchor, the fix it trusts, and then branches in one of two ways. With no anchor it counts seconds from midnight: it bumps the second first, carries into minutes and hours, and writes those fields into each sample. With an anchor it copies the anchor's latitude and longitude into every earlier sample. It then times all samples as offsets from the anchor's time, using division for the carries. The second branch never checks that the anchor's year, month, day and clock fields make sense. So an anchor with day 0 of month 0 spreads that non-date across the whole recording.

I want the check to be part of choosing how to time the samples, not part of choosing the anchor. The anchor's position is still good data even when its clock isn't, so throwing the fix away would needlessly lose the position backfill. I will add a helper in the anonymous namespace that checks the ranges. Years run from 1 to 9999 and months from 1 to 12. The day must be at least 1 and within `daysInMonth`, which already handles leap years. Hours run 0 to 23 and minutes 0 to 59. Seconds may go up to 60 to allow for a leap second. The timing decision becomes a flag: the no-fix count runs whenever the flag is false. The position copy runs whenever an anchor exists. The offset loop runs only when the flag is true.

Tests should cover a few cases. An anchor with zeroed date fields should give samples the same times as a fix-less recording, while earlier samples still get its position. A valid anchor should keep today's offset timing. There should also be boundary cases: February 29 in a leap year and a non-leap year, and second 60 against 61.